The card-actions and board-actions endpoints each repeat the same logic for listing actions: the optional filter query, the type condition, the before date, and the limit with its default and cap. Both should share one implementation so the two endpoints cannot drift apart.

Today CardEndpoints::cardActions seeds a values list with the card id. It picks action types from QueryOptions::actionTypes when the request has a "filter" query, and otherwise falls back to ActionTypes::all(). It builds "a.id_card = ? AND " plus ActionJson::typeCondition, then calls ActionJson::select with the before date and a limit that defaults to 50 and is capped at 1000. BoardEndpoints::boardActions does the same thing keyed on a.id_board. I'll move this into ActionJson itself. The helper will take the database, the request, the owner column and the owner id, because ActionJson already owns typeCondition and select. The endpoints then only supply the column and id, and they no longer need ActionTypes.h.

The column name gets concatenated into SQL, so it must stay a fixed literal from the callers and never come from the request. A test should pin the unchanged behaviour for both endpoints: no filter means all types, a filter narrows the result, and before and limit work with the same default and cap.